A sphere whose general equation leaves 32-bit fractions can be stored from the windows today. Its list rows then cannot show it properly. Each window that stores a sphere should refuse such a sphere up front, with one clear report, and change nothing: no entry, no spent result, no error flag left set.

Right now KugelAnhaengen checks only that a result is waiting when nurBereit is set, and then stores. Nothing asks whether both of the sphere's equations can be formed. Take a centre of 1073741824 with r² = 1: the centre and the radius fit, but the right-hand side 1 − 2^60 does not. The list texts are moving to exact values without any report, so the window has to reject the sphere before it stores it. I'll declare KugelPruefen next to KugelAnhaengen. It wraps KugelGleichungenPassen. On failure it reports "Zahlen zu gross" once, or, for a field that is no fraction, it reports the way PunkteGueltig does. It leaves Rechenfehler at 0. KugelAnhaengen calls it before storing, so DialogZustand stays as it was.

The callers need the same order. KausBur::Hinzufuegen currently spends its mark before building the sphere, so the check has to come before the mark is spent. kubearbeiten::Umformen should stop at the same check. A test should append a too-wide sphere and a 1/0 sphere with nurBereit. Each should give exactly one report, the result should still be waiting, AnzKugeln and Geaendert should stay 0, and the name box should be unchanged. The full-store test must now pass a valid sphere instead of Kugel{}.